On the live face page, new snapshots keep arriving at the top of the snapshot strip, and the strip holds only the newest few. If one arrives while the operator is pressing on the strip, the items shift and the click opens a different snapshot from the one under the pointer. The strip should stay still for as long as a press is on it, show how many new snapshots are waiting, and add them once the press ends. Separately, switching between the blacklist and whitelist alarm lists can leave the picture pair showing an alarm from the other list.

Today `AddSnapshot` builds an item and adds it to `ui->listWidget` as soon as a snapshot event comes in. The list sorts in descending order, so a new item lands at the top. The loop after it then deletes items from the bottom until the count is back at `kMaxSnapshots`. Every arrival therefore moves each existing item down one row and may drop the last one. If the operator presses on an item and a snapshot arrives before the release, a different snapshot is under the pointer when the click completes, and that is the one that opens. Keeping the scroll position fixed would not help, because the bottom item is evicted anyway and the rows really do change.

The vehicle live page and `AlarmRecordViewEx` deal with the same problem through a shared `LiveListHold` attached to the view. It reports `IsHeld()`, shows marker text, and emits `released`. I'll reuse it on the face strip so all the live pages behave the same way, rather than tracking mouse presses by hand in this form. Dropping snapshots that arrive during a press is not acceptable because they would be lost. Parking them is cheap: I keep the raw `CFaceSnapLogInfo` in a queue and build the face pixmap only when the snapshot actually goes in. While the strip is held, `AddSnapshot` appends to `m_lstWaitingSnaps`, sets the marker to "New snapshots: %1" with the queue size, and returns.

On `released`, `OnStripReleased` copies the queue, clears it and the marker, and feeds each entry back through `AddSnapshot`. I copy before clearing so that the loop never iterates a list that `AddSnapshot` could append to if a new press began in the middle. Each replayed snapshot still goes through the `kMaxSnapshots` trim, so a long press that collects many snapshots still leaves the strip at its cap. Order is kept by the list's own descending sort, so replay order does not matter. `InitPage` clears the strip, and it must also clear the queue and the marker; otherwise a later release would put snapshots from before the reset into the new page. Whether the hold itself resets when the page reinitialises during a press depends on `LiveListHold` and still needs a look.

The alarm-list switch has its own bug. `ShowAlarmList` calls `selectRow(0)` before `Refresh()` on the table's model. If row 0 is already selected, the selection does not change, so nothing reloads the picture pair, and the pair keeps showing the alarm from the list that was visible before. I'll move the selection after the refresh and put it in `SelectFirstAlarm`. That helper sets `widgetPic` visible only when the list has alarms, and it clears the selection before selecting row 0. The cleared selection forces a real selection change, and presumably that is what loads the pair.

The header needs a forward declaration for `QTableView`, the `QList` include, the new members, the new slot, and the helper's declaration. The constructor has to initialise `m_pStripHold` to null and create the hold right after the strip's sorting is set up, connecting `released` to `OnStripReleased`. The page's top comment should say that the strip holds still during a press.

A test should press on a strip item, deliver two snapshots, and check three things: the item count and order are unchanged, the marker reads "New snapshots: 2", and a release adds both, respects `kMaxSnapshots`, and clears the marker. A click that completes the press must open the snapshot that was pressed. `InitPage` during a hold must leave nothing queued. For the alarm lists, the test should select row 0 in the whitelist, switch to the blacklist and back, and check that the pair shows the whitelist alarm. An empty list must hide the pair.